The activity recorder's tests, and the recorder code beside them, do not follow the project's agreed layout. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and short function bodies sit on a single line. Running the formatter over these files therefore produces unrelated whitespace noise in every later change. The files should be brought fully into the house style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are: only layout may change.

The test file for TOmbrantActivityRecorder works as intended. The issue is that it was laid out in a different style from the rest of the project. Initializers are written tightly, as in `Pass{activity, key}`, `QStringList{...}` and the nested `cases[]` tables. Wrapped calls such as `recorder->Post(...)` and `EXPECT_EQ(Lines(...), ...)` indent their continuation lines to sit under the opening parenthesis. `WaitForPasses` is a one-line body inside the class. The recorder source and the neighbouring service and message tests have the same habits, for example `Cancelled{false}`, `kCloseAttemptPause{100}`, and the constructor parameters aligned under its opening parenthesis.

The house style is probably what the project's formatter settings already describe. Braced lists get a space inside each brace. Continuation lines use a plain extra indent rather than alignment with the bracket. When a call does not fit but its arguments would fit together on one line, they break after the opening parenthesis and then fill the next line. I will get there by running the formatter over each affected file rather than editing by hand. That is the only way the result stays stable: a hand-made layout that differs even slightly would be rewritten again on the next run, which is exactly the churn this is meant to stop.

I am choosing to conform the code to the style, not the style to the code. Loosening the settings so these files pass as they are would leave the rest of the tree to be reflowed instead. Adding format-off markers around these files would only hide the mismatch. Neither option is better than accepting one reformat now.

A few results will look odd, and I have to accept them as the formatter's output. The adjacent string literals `"Montr\xc3\xa9" "al"` in the message test get split across two lines, with the streamed message on a third. That split is deliberate in the source, because it stops the hex escape from swallowing the following `al`. Only whitespace between the two literals changes, so the bytes compared stay the same. In the `MakeRecorder` helper, the service-maker lambda's parameter list gets broken after `[log = log](`, and its body is joined onto one line. `WaitForPasses` is expanded into a braced multi-line body, while the equally short static `Lines` helper stays on one line. I will not second-guess either of these: whatever the formatter emits is the target.

Nothing else should need to change. No identifiers, literals, test names or expected values are touched. The `cases[]` tables keep their entries in the same order. The `SCOPED_TRACE` texts, the stream messages such as "sent lines are not sent again", and the string contents all stay identical. The same goes for the service and message tests, including the proxy-unsetting loop and the `ServeWith` signature. It also holds in the recorder source, where only the constructor and the `wait_until` call in the destructor are rewrapped.

For verification, no new test is appropriate, because no behaviour moves. What must be pinned down is that the existing tests compile and still assert the same things. Running them should give the same outcome as before. I should also run the formatter a second time and confirm that it changes nothing. A whitespace-insensitive comparison against the current files should show that only spacing and line breaks differ. The one place worth a careful look is the split string literal, since a mistake there would quietly change which bytes the test searches for.